kolmctl cannot report what byte sits on a parallel port's data lines right now without a plug-in running. It also shows Windows folder and port names raw in the ANSI code page, so accented letters come out garbled in the text report and in the JSON output. We need a read-only look at the data lines where the platform allows one. It must say plainly when it cannot read, and never guess. Paths and names should display correctly as UTF-8.

Today the header offers `programFolder`, `discoverPorts` and `portAt`, and the strings they hand back come straight from the system's "A" calls. On Windows that means the ANSI code page. The JSON writer and the text report then pass those bytes through as if they were UTF-8. I'll add a conversion for display only. `programFolder` must keep returning the ANSI form, because `LoadLibraryExA` needs it. So I'll document that and expose a separate converter, which is an identity on Linux. Callers such as the verdict line convert the plug-in file path when they show it. `json` also scrubs invalid UTF-8.

For the port read, I'll declare one function that returns an optional byte, so "couldn't read" is distinct from zero. On Linux it uses ppdev, claiming the port, reading PPRDATA and releasing it. It refuses a port whose holder is set. It falls back to `ioperm`/`inb` only when the device won't open. On Windows it tries inpout32 beside the plug-in, then the system folder. Nothing is ever written. To test, the sim helper gets a KOLMSIM_DATA preset, and a test should check that the read returns that value, and nullopt when no helper loads.